The sources do not follow one consistent format. Include blocks are not in alphabetical order. Some lines run well past the width used elsewhere, such as long declarations, calls, lambdas and test assertions. Trailing comments on neighbouring members start at different columns. Stray blank lines are left before a closing namespace.

Every file should read as if it went through the project's formatter. Then reviews show only real changes, and nobody has to reflow code by hand. Behaviour must not change at all.

In this header the two project includes sit in the wrong order. "serial/port_list.h" comes before "recorder/recorder_host.h", but a sorted block puts recorder first. The EnableSetPointControls declaration breaks its eight int parameters at a point that leaves the first line too long. The trailing comments on FastReadings1, Port1, Link1 and RemoteControl1 start one column short of the usual two-space gap after the longest name. Likewise, the comments on m_closing, m_modeLabels and m_readAt do not line up with the comment on m_outputQuestion directly above them. Nothing here is a defect in behaviour; it is inconsistency that a formatter would flag.

I will apply the same formatting rules across the project rather than hand-edit only the lines that bother me. In this header that means sorting the includes, re-wrapping the declaration so the first line stays within the column limit, and aligning each run of trailing comments. The implementation file gets the same treatment. Its includes are regrouped alphabetically by directory. The long QMessageBox construction and the queryingProgress lambda are re-wrapped. The one-line RadioButton toggled lambdas become multi-line bodies. The tests, the messages dialog and the memory dialog's validator line get wrapped the same way. The messages dialog also loses a duplicate blank line.

The one edge case I need to watch is reordering includes. If a header only compiles because another one was included before it, sorting exposes that dependency. So after sorting, each header should still compile on its own. A split string literal such as the "Operation TimerOut" text must still concatenate to the same string. No new test is needed. The existing suite passing unchanged confirms that the code still behaves the same.